Saving a trade-in receipt uses a single folder: the Documents "PDF" folder, else Downloads, else home. If that folder exists but cannot be written, the save fails even when a later folder would work. Whatever goes wrong, the operator gets the same generic message. I want the save to try the folders in order and skip any that is missing, a link or not writable. When a usable folder refuses this particular receipt (every numbered name taken, or no room), the save should stop there. The operator should be told the actual cause and which folder it concerns.

Today `receiptFolder()` picks one folder. It is the Documents "PDF" folder, made when missing and skipped when it is a link, else Downloads, else home. `ReceiptFile::save` then writes there and returns a `Saved` that holds only a path and an error string built by `reason`. A folder that exists but is read-only is still chosen, so the save fails outright. The operator only sees "cannot be written" text, with nothing that separates a locked folder, a full disk or a folder crowded with numbered receipts.

The fix has two parts. First, a list of folders in that same order, handed to a save that walks them. Second, a cause on every failed save, plus the folder where the walk stopped, so the page can word a message per cause. The cause comes from errno. EACCES, EPERM and EROFS mean not writable. ENOSPC, EDQUOT and EFBIG mean no space. ENOENT, ENOTDIR and ELOOP mean no folder, but only while opening the folder; once past that point they count as a plain write failure. Running out of names is its own cause, and anything else is a generic write failure.

The walk has to be split by cause. A folder that cannot take any file is skipped. A folder that could be written but refused this receipt ends the save there, and the next folder stays untouched. Falling through on no-space or names-taken would probably drop the receipt somewhere the operator does not expect, and the next folder likely sits on the same disk anyway. Some edge cases need explicit answers. An empty list gives "no folder" with an empty folder. If every folder is skipped, the failure should name the first non-writable one, because that tells the operator what to fix; "no folder" says less.

In the tests, the existing partial-receipt test sets RLIMIT_FSIZE and ignores SIGXFSZ inline. I need the same setup again for the no-space case, so I'm moving it into a helper that runs a save under the limit. A gtest ASSERT cannot sit in a function that returns a value. So the helper reports a getrlimit failure as a `Saved` carrying a message, instead of asserting. EFBIG from the limit is what makes the no-space case reachable without a full disk.

The new test is table-driven. It covers a missing folder, a link, a mode-0500 folder, a folder filled with all `kMaxNames` numbered names, an empty list, a mix that is skipped until "spare", all folders skipped, and names-taken stopping ahead of "spare". For each case it checks the cause, the stopping folder, and that exactly one of path and error is set. Afterwards, spare, locked and the link's target must be empty. Then, under the size limit, saving to spare and then names must report no space at spare and leave spare empty. Mode bits do not stop root, so the test needs the permissions helper. I still need to check what that helper does. At the end, the locked folder has to get write permission back so the temporary directory can clean up.

Outside the file, the result page needs the new folder list, a per-cause message that names the folder, and for names-taken the limit as well. When the page appears again it should forget an earlier receipt and disable its open button, so an old receipt is not offered after a new upload.